Today every song plays at its own fixed level, and nothing can change it while the program runs. A controller, an OSC client or a render control script needs to set each song's level by name. The level must carry into every note that song plays, and it must survive a reload.

Right now the SongPlayer constructor keeps the song's index, the context and the report. playNote fills in the note's angle, distance, report, song index and sequence, then hands the note to the mixer. No note carries any per-song level. PlayContext is being given a nullable SongGains pointer, so the player needs to look up its song's gain once, by songName, at construction. I keep that as a shared_ptr to a const Gain and attach it to each note. Notes still sounding then hold the gain alive by themselves.

I look the gain up by name rather than by index because a reloaded song keeps its name, so a replacement player picks up the same gain object. When context.gains is null, gain_ stays null and the note plays at its own level. The mixer must treat a null gain as unity, and that still needs checking. A test should check three things: a note from a named song carries that song's gain, a null context leaves the note's gain null, and two players for the same song name share one Gain.